The cookie inventory knows its two browsers only through scattered string comparisons and hand-written branches. Saving protection lists sorts records into an "IE" bucket and an "everything else" bucket, lookups compare browser name strings on every record, and callers and tests reach directly into public members such as the location lists and the cookie vector, which holds raw pointers that are deleted by hand. This makes adding or changing a browser error-prone and ownership easy to get wrong. I want each browser's records, locations and protection file handled uniformly, with records owned safely and the inventory's internals accessed through a proper interface. Behaviour must not change.

Today SaveAndClearCookies walks m_Cookies, skips unprotected records, and pushes names into ieNames when IsBrowser(IE_BROWSER_NAME) holds and into nsNames otherwise, then writes the IE and NS protection files by name. LoadProtection and FindCookie both test each record with IsBrowser(strBrowser), which is a string comparison per record. m_Cookies holds raw CCookie pointers, and FreeAllRecords deletes them one by one. The browser column also has its own helper that maps a cookie back to a shared name string. All of this treats the browser as text and hardcodes the two-browser split in several places.

I'm making the browser an enum, EBrowser, and giving each browser a store object that owns its locations, its protection file name and how it reads cookies. The inventory keeps an array m_stores of the IE and Netscape stores. Saving then becomes one array of name vectors indexed by BrowserIndex(pCookie->Browser()), plus a loop over m_stores that writes each store's ProtectionFile(). I prefer this to keeping the if/else. The else branch silently files anything that isn't IE under Netscape. With an indexed array each record lands in the bucket for its own browser, and every store writes its own list. m_Cookies becomes a vector of unique_ptr, so FreeAllRecords only clears it, and the loops take const references and hand out .get().

LoadProtection and FindCookie still take a browser name string, because ReadStore passes BrowserName(store.Browser()). They convert it once with BrowserOfName and then compare enums. An unknown name makes LoadProtection return early and FindCookie return nullptr. That matches the old result, since no record would have matched anyway. The rule that each line marks the first record of that name and browser stays the same. A store with no locations reads nothing, including its protection list, and ReadStore now enforces that.

Other code needs to follow. The fuzzer and the property test have to switch to SetLocations, Cookies(), CookieList() and NSChanged(), and the sort and fill code has to use BrowserName(Browser()). Tests should pin three things: protection round-trips per browser through save and reload, records with the same name in both browsers stay distinct, and a browser with no locations leaves its protection file untouched on read.